When one side of a compared row is stored as UTF-16 and the other as Shift_JIS or UTF-8, the step counts come out differently from when both sides share an encoding. A line holding a yen sign, an overline or a wave dash counts as changed even though the same characters are stored on both sides, because the two encodings give those characters different code points. Also, a UTF-8 side paired with a UTF-16 side is squeezed through Shift_JIS first, which loses characters Shift_JIS lacks. The same texts should give the same five counts in every encoding and byte order.

Today, when either side of a row is UTF-16, stepcmp_run widens both sides to std::u16string through to_units and hands them to utf_linecmpare. A UTF-16 side is copied from its buffer as it stands. A byte side is first brought to the internal encoding with to_internal and then widened with cp932_to_utf16, and that path is taken for UTF-8 sides too. So a UTF-8 side loses every character that CP932 lacks before it is compared with a UTF-16 side that still has them.

The other cause is the mapping itself. The 0x5C of Shift_JIS widens to U+005C, but a UTF-16 file that shows the same yen sign stores U+00A5. Overline and wave dash behave the same way, so a mixed row marks such lines as changed. Bringing the UTF-16 side down to Shift_JIS instead would match the counts of two byte sides, but it would again drop surrogates and unmapped characters. I would rather keep the comparison in units and fold both sides of a mixed row to the units that CP932 gives their characters. A character CP932 lacks keeps its own unit. For this I plan a platform helper, fold_utf16_to_cp932_form, backed by a 64K lookup table that is built once. It round-trips every BMP character from U+0001 up that CP932 holds. If the round trip does not come back one character for one, it leaves the table as the identity rather than misalign it. The fold runs only when exactly one side is UTF-16. Two UTF-16 sides are compared in their own units, unfolded. The byte side is folded as well, because a UTF-8 side widened directly may itself hold U+00A5 and similar characters.

For a UTF-8 byte side, with text_encoding 1, I widen straight from its bytes with a new utf8_to_utf16 in the platform layer. The other byte encodings keep going through to_internal and cp932_to_utf16. cp932_to_utf16 and the new function then share the step from code points to UTF-16.

The UTF-16 side no longer needs a copy. The fold has to write into the units, and utf_linecmpare takes non-const char16_t pointers, so I point at the side's own buffer. I also write a terminating unit after the text. The comment there relies on the counting pass growing the text by at most one unit and on the buffer having two spare units. That still needs checking against the reading and counting code before I depend on it. To carry either a borrowed buffer or an owned widened string, I use a small unit_side struct with a pointer, a length and the string that owns widened text. The call in the run lambda then uses units and length.

For edge cases: surrogate units pass through the table unchanged. The table starts as the identity for every BMP unit and the loop skips the surrogate range. Characters that map outside the BMP leave their entry unchanged. A row with both sides in bytes takes the Shift_JIS path as before. The header comment of the driver should say that rows may be compared in UTF-16 units.

A test should store the same texts in Shift_JIS, UTF-8 and the four UTF-16 forms (LE and BE, each with and without a BOM). It should compare every pair and expect identical counts. The rows should include a changed non-ASCII line, yen and overline lines, and full-width blanks with the blank-skipping settings on, so that folding, direct UTF-8 widening and the borrowed buffer are each exercised.